The script host has two problems. A numeric request id that a double cannot hold exactly, such as -9223372036854775809 or 1.50, comes back rounded or reformatted, so a client can no longer match its answers. A single huge input line is read whole into memory with no limit. Ids should echo back exactly as the client wrote them, and an oversized line should be answered as a bad request without being stored.

Today the header keeps `current_id_` as a parsed `Json`, and `print` builds a tagged object from it and then dumps it. Any number that went through a double is re-emitted in nlohmann's own form, so the client's exact text is lost. I'll store the id as the text the request wrote instead. For float ids, a SAX pass over the line recovers the written token for the top-level "id". `print` then splices `{"id":` and that text in front of the dumped line, and it has to handle the empty-object case. A new `print_failure` helper joins the class.

For the line bound, I'll expose `kMaxLineBytes` (16 MiB) in the header so tests can build lines exactly at and one past the limit. Reading uses chunked `get` in place of `getline` and skips the rest of a long line. Tests should pin down three things: the id texts appear verbatim in the output, a line at the limit still runs, and one byte over gets error 5 mentioning 16 MiB.